The Japanese-locale check in TxtLoader::noteInstalledLocale depends on POSIX strcasecmp from <strings.h>. That header is not part of standard C++ and is missing on some toolchains. The check should behave the same, comparing case-insensitively, using only standard headers so the file builds everywhere.

Today noteInstalledLocale formats the low byte of languageTables[1].languageId as two lowercase hex digits into `japanese`. It then calls strcasecmp on the last two characters of localeId, guarded by length >= 2. On a match it sets available[1]. The only reason <strings.h> is included is that call. I could reach for _stricmp or strncasecmp behind platform ifdefs, but the comparison is always exactly two characters, so comparing them one by one is simpler and portable. The snprintf with "%02x" always produces two digits, so japanese[0] and japanese[1] are defined.

I'll lowercase each char through std::tolower from <cctype>, first casting to unsigned char so negative chars stay defined. The length guard stays in place to protect the index. A test should pin that a locale id ending in the hex pair, in upper, lower and mixed case, sets available[1]. It should also check that a one-character id, and an id with a different ending, leave it unset.